The GUI tests run under GoogleTest, but many of their waits use QtTest's QTRY_VERIFY and QTRY_COMPARE macros. When one of those waits times out, the failure is recorded with QtTest rather than with GoogleTest. The test can then pass or go on in a broken state, and nothing says what the condition was when it gave up. Every event-loop wait in the upload-dialog, service-view and start-up port tests should fail as a real GoogleTest failure. Where it helps diagnosis, the failure should say what state was observed.

In this file, every point where the test has to let the event loop run goes through a QtTest QTRY_* macro. Examples are waiting for the upload dialog to show, for the status text to reach "載入成功" or "載入失敗!!", for the OK button to appear, and for the scripted-dialog count to reach 1 or 2. The macros poll while processing events, which is the behaviour I need. On timeout, though, they report through QtTest's own failure machinery and then return from the enclosing function. Under GoogleTest that report is not a GoogleTest failure, so a stalled upload may never turn the test red. Even when something downstream does fail, I learn nothing about which status string was on screen. The service-view mode-menu test and the start-up port test have the same problem, so the fix has to reach those files as well.

My plan is a small shared helper, test::EventuallyWithEvents, in a header that all these tests include. It takes a predicate and an optional std::chrono timeout and returns a bool. It probably polls the predicate while pumping Qt events until the predicate holds or time runs out. Returning a bool lets each call site choose ASSERT_TRUE or EXPECT_TRUE and attach its own streamed message. I prefer that to a GoogleTest-flavoured macro that hides the control flow. It also avoids teaching QtTest's result log to GoogleTest. The predicate is a lambda, so any condition can be expressed, including the prefix check on "介面設備無回應", and QTRY_COMPARE's equality form needs no special case.

The choice of ASSERT or EXPECT follows what comes next in each test. Waits that gate later steps become ASSERT_TRUE: the dialog becoming visible in ChooseUpload, the final status, the OK button before it is clicked, the dialog hiding after the click, Progress() >= 2 before close(), the popup showing, and the two failed-open messages before the loop that reads their details. In the hang-up test, the wait for exactly one scripted dialog call comes after the status and OK-button waits, so it can stay an EXPECT_TRUE. The DisplayMode check in the service-view test is the same kind of trailing wait. The three status waits stream Status().toStdString() so a timeout shows the text that was actually there.

For timeouts, kUploadTimeoutMs becomes a std::chrono::milliseconds constant holding the same 30000, which matches the helper's parameter type. The old waits in this file that carried an explicit 5000, and the bare QTRY_* calls, move to the helper's default timeout. The start-up port test's wait drops its explicit 10000 and also uses the default. I still need to confirm the default is long enough for that case on a slow machine, and raise it there if it is not.

One edge case is ChooseUpload. Its ASSERT_TRUE only leaves the helper function, not the test. It already asserts isEnabled() in the same way, so the new wait behaves like the existing check. Another is that the dialog-count waits use == against an unsigned literal. If the count overshoots, the wait fails instead of passing, which is the intent.

Finally, the tests need to show that the new waits still pass on the normal paths: upload success with progress 64, refusal at slot 3:2 with progress 2, hang-up, closing mid-transfer, and the port menu. A deliberately failing wait should now turn the test red and carry the streamed status text, which the QTRY_* versions did not do.